The tree canopy's per-step state is a grab-bag. The structure meant to carry radiation results through a surface step also holds every routine's scratch: the face pairs, band shares, tables, per-axis records and the heat balance's work. Because of this you cannot tell from a routine's signature what it reads or writes. The heat balance needs the whole canopy as mutable even though it only fills a few outputs. The step state should keep only what is genuinely passed from one step to the next. Each stage's working storage should be kept apart, and the heat balance should take its inputs and outputs explicitly. The shared canopy headers are also moving under a core directory, so the includes need to follow.

Today TrcnpyStep holds the results that outlive a routine: jmk3_swtree, jmk3_swface, jmk3_lwface, jmk3_facearea and the direct_done flag. It also holds the xpair/ypair/zpair face pairs, the band shares, the scattered light, the direct and diffuse tables, the per-axis records and the band optics. The direct, diffuse and long-wave passes all write into these same arrays. So the test that inspects the last direct pass's beam balance reads s.xpair and s.xscat and relies on nothing later having overwritten them. jmk3_heat_balance takes a mutable TreeCanopy and reaches into tc.step for swtree, leafflx and its own work vectors.

I am splitting this by lifetime. TrcnpyStep keeps only the step-to-step quantities. The scratch that every per-tree routine writes before reading goes into a TreeScratch with face_sums, area, coef, ratio, cnpyflg and the box kernel work. Each pass gets its own work block under tc.work: direct, diffuse and longwave, with a separate HeatBalanceWork. I could instead have just documented which arrays each pass owns, but that would keep the aliasing. With separate blocks, the direct pass's xpair stays readable after the diffuse pass runs, which the tests depend on. jmk3_heat_balance then takes a const TreeCanopy plus explicit views. The inputs are the long-wave tables grouped as a TreeLongwave and swtree. The outputs are tleaf, lwface and leafflx, plus its work. It fills leafflx through its flat view rather than Array::fill.

In this test file, the two direct-sun tests switch from trees.step to trees.work.direct for the pairs and scats. NoTreeOnTheProcess now builds the heat-balance call by hand. It passes cviews of the longwave xpair/ypair/zpair/trn/sct/src, tc.step.jmk3_swtree, the longwave tleaf and leafflx, tc.step.jmk3_lwface, and lw.balance as the work. Includes move to canopy/core/. Elsewhere, cal_diffuse_solar takes facearea, swtree and swface explicitly, set_bndcnd takes facearea and the scratch explicitly, and the sun direction and isgn leave TrcnpyStep. Every caller of set_bndcnd, jmk3_tree_diffuse and jmk3_tree_direct probably needs a look.

The key check is that results are unchanged. The direct tests must still balance per band, with the in-flux against out-flux plus scattered light, when read from the direct work block. The no-tree heat balance should still return ierr 0 with the empty work arrays. One edge case is that last point: with no tree on the process, the work blocks may be zero-sized, and views of them must still be valid.